The tray icon is redrawn and handed to the tray host again on every change to the notifications, even when nothing visible changes. A burst of fifty notifications, a removal or a battery report each push a fresh icon, and every new icon makes the tray host fetch all of its images. The icon should be replaced only when what it shows changes: the kind of icon, the ringing frame, the badge or the ink colour from the palette. Asking the icon for a size it was not drawn at should still return an image of exactly that size.

Today `TrayIcon::redrawStatusIcon` is the one place every notification change ends up. It reads the ink colour, picks a drawing function for the current `m_iconKind`, and always builds and sets a new icon. Most of those calls leave the kind, the badge and the ink exactly as they were, so the tray host refetches identical images for nothing. I want a guard at the top of that function and a test that pins the behaviour down from the outside.

For the guard I keep a small record of the inputs the shown icon was drawn from: the kind, the ring animation phase, the badge and the ink as an rgba value. I hold it as an optional, so the first call always draws. I return early when the new record equals the stored one. The phase only counts while ringing, so I store 0 for the other kinds; a stale `m_ringAnimationPhase` must not force a redraw after the ringing stops. Comparing the rendered images instead would mean drawing every size just to learn that nothing changed, which defeats the point. Comparing the inputs is cheap and exact, as long as they are the only things that affect the drawing. I should confirm that in `StatusIconPainter`.

In `TestTrayShell` I read `statusItem->iconUpdates` once the red dot is showing. A burst of fifty notifications, a removal and `updateBattery` must leave the count unchanged. `markAllRead` must add one, and the badge pixel must no longer be red. Setting the same palette again must not redraw. Changing WindowText must redraw once, and restoring the palette must redraw once more. The test also checks that the icon scales the nearest larger image to exactly 40 and 64 pixels, so caching does not leave sizes missing. How the status icon answers those sizes still needs a look.